Every caller of the run time has to hand it the program's name when it starts. That name becomes the Qt application's name and the title of exception reports, and it gets woven into the report text as "Parvolin could not go on." Callers pass it inconsistently, some as a literal and some as a constant, so the name the program shows can drift from what Qt and the executable call it. The program should be named in one place only, after its executable as Qt knows it. Report wording should not depend on a name the caller supplies.

Right now RuntimeInit takes a programName and keeps it in RuntimeState. When it creates its own QApplication, it copies the name into a global string and uses it as argv[0]. It also calls QCoreApplication::setApplicationName with the name. showModalReport uses the stored name twice: once as the message box title and once inside the main text. RuntimeProgramName returns a reference to the stored string. The result is a second source of truth next to Qt's own idea of the application name, and every entry point, test main and fixture has to repeat it.

I want to drop the parameter and let Qt name the program. When the run time creates the application, it needs an argv[0]. I'll read /proc/self/exe through std::filesystem::read_symlink with an error_code, so a missing link gives an empty path rather than an exception. That path goes into a global that outlives the QApplication, because Qt keeps references to argc and argv. When a test or tool already owns a QApplication built from its real argv, I reuse it and leave its name alone. I'll no longer call setApplicationName. RuntimeProgramName will return QGuiApplication::applicationDisplayName by value, since no stored string is left to refer to. Display name falls back to the application name, and the application name derives from the executable, so the title follows the binary. The report text becomes "The program could not go on." / "The program could not finish what it was doing." so the body no longer carries the name at all.

The header's signature and comments need updating. processEntry, the Parvolin runner, every test main and the fixtures that call RuntimeExit then RuntimeInit all have to call RuntimeInit with no argument. The handler-exception test currently looks for "Parvolin could not finish". It should instead check for "could not finish what it was doing", plus the message text, which stays the same. /proc/self/exe is Linux-specific, so other platforms probably get an empty name and still need a look.